Exporting a vector sheet to PDF opens whatever sits at the chosen path and writes to it. That includes a FIFO or a device such as /dev/null, either directly or at the end of a symlink. The export should refuse such targets with a clear error and only write to regular files or new paths.

Right now CVectorSheetPdf::Begin opens m_file with QIODevice::WriteOnly and reports only open failures, through FileError. The open succeeds on a FIFO or a character device, so the export either blocks waiting for a reader or silently throws the PDF away while claiming success. Checking before the open with QFileInfo fits best. QFileInfo follows symlinks for exists() and isFile(), so a link pointing at a device is caught too. A link pointing at a regular file is still accepted, which is what I want. I only reject when the target exists and is not a regular file. A missing path stays allowed so new files can still be created. A directory is rejected as well, earlier and with the same message.

The error text is "<path>: not a regular file". It goes through the existing errorMessage pointer, guarded against null like the other paths. A dangling symlink makes exists() false, so it falls through to open as before. There is a small gap between the check and the open, which I accept here. Tests should cover these cases: an existing FIFO makes Begin return false with that message; /dev/null is rejected; a symlink to a FIFO is rejected; a new path and an existing regular file still succeed.